The SDL display now skips presenting a frame when nothing in it changed. A still menu then costs next to nothing on a software renderer. But the window can go stale: after an expose, resize, move, restore or refocus, the old picture has to be drawn again even though the game's frame is unchanged.

Today the window event handler only reacts to the screen going away. On hidden, and on focus lost in full screen, it calls Anzeige_verloren. The backend is gaining an optimisation in backend_present: when no rows changed, the present is skipped and only the flip pace is kept. That is only correct while the window still holds the last picture. Shown, exposed, moved, resized, size changed, maximized, restored and focus gained can all leave the window blank or rescaled. So each of these must mark the next flip as needing a real present. I route them to a small Anzeige_auffrischen that sets a flag the present path checks.

Losing the screen already forces a full redraw through the lost state, so those cases stay as they are. The flag also has to be set when the display opens and after a restore, because those start from nothing.

A test should check two things:
- A second flip with an identical frame does not increase the present count.
- Pushing an exposed window event and pumping the events makes the next flip present exactly once more.

I'll expose that count as Anzeige_gezeigt.